The gauge widget's public header cannot be used from outside the library when the library is built as a shared library. The class carries no export marking, so a program that links against the shared build cannot reach it. Many of its published properties, slots, events and signals also have no documentation, so a user has to read the implementation to learn defaults, ranges, or when an event fires. The class should be usable across the shared-library boundary, like the other controls, and every public member should carry a short note on its meaning, its default and its limits.

Today TMeter is declared as a plain class deriving from QWidget, TControl and its private settings, values and paint-event bases. With nothing to mark its symbols for export, a shared build of the library probably hides them on platforms that hide symbols by default. A client then fails to link against the constructor, the setters and the Qt meta-object. The other controls (TSpinEdit, TSpinButton) and the paint-events header are getting the same treatment, so the library presumably generates a keplercontrols_export.h that supplies KEPLERCONTROLS_EXPORT. I include that header and put the macro between class and TMeter. Exporting each member one by one would be noisy, and it would miss the moc-generated staticMetaObject and the signal bodies.

Exporting the class raises a question about its bases. TMeterKeptLayerSettings is marked for export in the other header. TMeterSettings, TMeterValues and the paint-events base still need a check to confirm that whatever a client may instantiate or call inline through FaceSettings() and FaceValues() is exported as well. Several inline getters, such as OriginX() through CaughtUp(), reach into these bases. CaughtUp() itself is probably out-of-line, so it must end up exported through the class.

The second need is documentation. Most getter/setter pairs carry nothing, so a user cannot tell that AnchorSize defaults to 24, that ColorScale is navy while the labels take Font()'s colour, or that MeterNrTicks runs from 2 to 21. I write one line per property, with the default in parentheses. Every default has to match the member initialisers: bfSimple, clNavy, 1 decimal place, 3 ticks, lime, orange and red bands, ScaleBkVisible false, thresholds 0 and 1, and a 90-degree sweep for mlCirc90, all visible in TMeterKeptLayerSettings. The others (rims 10, 8 and 10, anchor 24, clBtnFace, csBWG, fsRaised, red and gray lamps) I check against TMeterSettings before writing them down.

The behavioural notes must describe the code as it stands. BackGroundImg's setter raises EMeterImageError on an unreadable file but keeps the name, while the property writer raises nothing. Logarithmic is refused while a bound is at or below 1e-100. SetMeterMinValue and SetMeterMaxValue refuse non-finite numbers, push the other bound out of the way and keep values and thresholds within the bounds. Each threshold setter clamps into the bounds and pushes the other threshold along. The overflow and underflow notes have to read "at or above" and "at or below", matching the thresholds' own wording. Rim setters repaint with the last computed geometry. ScaleRadius can be zero or less when the control is too small. I give the signals "After OnX" notes, since the class comment already says handlers run before signals.

For the event typedef, a trailing comment on TMouseMoveInMeterEvent says that the pointer is over the gauge at MeterValue. I keep WithinRange's meaning in the OnMouseMoveInMeter note, where it has room.

Behaviour itself does not change, so existing tests should pass untouched. What a test should pin down is the export. A small client executable, built against the shared library, should construct a TMeter, call SetValue, connect to ValueChanged and read Face(). It should link and run on each platform. It is also worth asserting the documented defaults on a fresh TMeter, such as MeterNrTicks() == 3, MeterDecPlaces() == 1 and ColorScale() == clNavy, so the comments and the initialisers cannot drift apart unnoticed.